When editing an observation, the specimen count field cuts a long number short while it is being typed, so a ten-digit count is not saved as entered. The new-observation form takes the same count whole. Editing should match it, so no count is silently truncated.

The session test in tst_frmodif types "7" into Txexemplars and checks that numejemp reads 7 after saving. That small value never reaches any length cap, so it cannot catch the field trimming input as it is typed. I suspect the edit form's Txexemplars still carries a fixed maximum length from its design, while newobs does not. That cap also matters for the general text limiting: LimitarTextos skips any line edit whose maxLength is below 32767 or that already has a validator, so a leftover cap would leave this field cut rather than refused with a reason. I would rather remove the cap than raise it, so the field behaves exactly as it does in newobs.

The test should type a ten-digit count, 1000000007, keep the same save message, and read back "Muestreo|1000000007" from the observacion row. The motive check stays as it is. I should also check that numejemp stores a value this large without it being changed.